Several install-step tests run the whole install sequence even though they only care about files: the kit's database and keys not replacing the user's, read-only kit files becoming writable, and forward-slash paths being created and recorded. Because the sequence now also creates a program group by default, these tests depend on group creation too. They should test only their own concern and not touch the Start menu.

The fixture's Choices probably has CreateGroup turned on by default, so every call to RunInstallSteps(Choices) also tries to create a program group. In KitsDatabaseAndKeysNeverReplaceTheUsers, ReadOnlyKitGivesWritableFilesAndAnUpdateReplacesReadOnlyOnes and ForwardSlashesCreateEveryLevelAndAreRecordedAsBackslash… that step has nothing to do with what is being checked. It probably adds shell-link work and possibly extra prompts that the UiScript would have to answer. It could also leave shortcuts behind in the test user's profile or fail in environments without a usable Start menu.

My fix is to set Choices.CreateGroup = false in each of these tests just before the UiScript is set up. That way the scripted UI expectations stay about file copying and paths only. I prefer this to changing the fixture default, because any test that does cover group creation probably relies on the default being on, and those tests still need a look. The ForwardSlashes test later sets Choices.AppDir and runs steps again, so the flag has to be set before the first run and stay off for later runs in the same test. The tests should still pin down the same file results: the user's database and keys are untouched, the installed files are writable, and slashes are recorded as backslashes.